Economy mode can be allowed while the program list shows "Abschaltbetrieb". This happens when the operating program holds bits that do not form a heating program. Economy should be allowed only when the program the user sees is heating plus hot water, so the offer matches the display.

Today CM_EconomyAllowed reads df::OperatingProgram raw. It refuses only the two exact values df::kProgramOff and df::kProgramHotWaterOnly. Any other value passes, including bit patterns that the program list treats as "Abschaltbetrieb". So the economy check and the menu disagree about which program is running. I could add more exclusions to the raw comparison. That would copy the menu's decoding rules into a second place, and the two copies would drift apart. I'd rather ask the program list directly through OP_ProgramIndex from menus/heating/operating_program.h and require kProgramIndexHeatingAndHotWater.

This is also stricter than today. Only the heating-and-hot-water index passes, so whether any other program index should still allow economy needs a look. The other conditions stay as they are: HeatingEnabled, no HolidayActive, and a nonzero CircuitPhase. A comment should explain why the decoded index is used. Tests should show that a stray-bit program value refuses economy and that a proper heating-and-hot-water value still allows it.